The frame-based measurements (plate thickness, largest dimensions by direction, and lines on a layer inside a frame) each take a frame id and read that frame's corner points again on every call. Table reading and plotting do the same. A caller that measures several things repeats the same block lookup each time. Each call could also end up with a slightly different window. The frame should be read once, and every measurement should work from that one reading. All existing results must stay as they are, including the zeros for a missing frame and the behaviour under a moved UCS.

Today `GetPlateThickness`, `GetMaxDimensions` and `CountLinesOnLayer` all have an overload taking an `AcDbObjectId`. Each goes through the local `FrameWindow` helper. That helper calls `GetFramePoints` into a fresh scale and point array, returns false when `points.length() <= kFrameRT`, and otherwise hands back the LB and RT corners. `ReadTableRows` repeats the same steps inline. So every frame-level measurement pays for its own read of the block reference. There is also no way to pass in a frame a caller has already read.

I want these entry points to take a frame value that is read once: a `PlacedFrame` carrying its `points`, plus a `HasPoints()` check. `FrameWindow` then just copies `frame.points[kFrameLB]` and `frame.points[kFrameRT]` out of it. I prefer this to caching inside `FrameWindow` keyed by id. A hidden cache would go stale when the drawing or UCS changes, and callers could not see it. An explicit value makes the single read visible at the call site. The point-based overloads stay untouched, since they already take the window directly.

The edge cases have to behave exactly as before. A null frame id must still give 0 from all three functions. It must add nothing to the transcript, and `GetMaxDimensions` must leave `*pMaxX` and `*pMaxY` as they were; the test presets them to 7 for that reason. That depends on `ReadPlacedFrame` with `kNull` leaving the points empty and not failing loudly, which I still need to confirm. It also depends on `HasPoints()` meaning the same thing as the old `length() > kFrameRT` test, which I should check as well. Under a moved UCS the counts must stay 7 and the thickness 1.5. That holds only if the frame's points are stored in the same coordinate space `GetFramePoints` produced, which probably means reading them the same way.

Other code changes along with this. `ReadTableRows` switches to the frame value and drops its inline `GetFramePoints`. While I am there, its ini path becomes `PlugInFilePath(g_szConfigIni)` in place of `GetModuleDir() + g_szConfigIni`. `CDiaPlot::PlotFrame` takes the frame value too. With the helper available, `CountBends` gets a point-window overload and a frame overload: it reads the bend layer and lines-per-bend from `ReadBendLineLayer`, defaulting to 2, and divides the line count. Includes across these files move from `ArxPublic/…` and `Public/…` prefixes to bare header names in alphabetical order. `Measure.cpp` now includes `TitleBlockTags.h` instead of `TitleBlock.h`. Every other caller of the id overloads still needs a pass once they are gone.

In the tests I give `TableFixture` a small `Placed(AcDbObjectId)` that calls `ReadPlacedFrame` and returns the result. Each existing call then wraps its id as `Placed(m_frame)` or `Placed(AcDbObjectId::kNull)`. I keep the assertions themselves the same, so the tests show the new signatures give identical numbers. `ConfigIniPath()` in the fixture moves to `PlugInFilePath` as well, to stay in step with the library.

Tests should pin down several things. The counts of 7 for `BEND` and `bend` and 8 for `BEND*` must hold, as must the single prompt line per layer in the transcript. The thickness must be 1.5 both through the frame and through the explicit window. Both thickness and line counts must hold after the UCS moves. The largest horizontal dimension must be 150 and the vertical 80, with the vertical exceeding 90 once the 0.5 rad dimension is added. The null frame must return 0 silently with the outputs unchanged. Table reading should still find only the frame's own rows through the wrapped frame.